Sending a whole frame from the simulated camera over a bulk IN endpoint costs more copying than it needs to. Today the streamer must first build every packet of the frame in memory, and the simulated pipe then copies those bytes again: into the waiting host transfer, or into its packet queue. For large frames at high rates this double handling is wasted work. A sender should be able to produce a message's bytes directly where each packet ends up, so a frame can go out without a full intermediate copy. Packetization and transfer-ending behaviour must stay exactly as now.

Right now SimPipe::Send takes a span and walks it in chunks of descriptor_.maxPacketSize. For each chunk it computes n, whether it is the last one, and whether it counts as short. Then one of two things happens. If nothing is queued and a host transfer is waiting, the chunk goes to PlaceLocked with a raw pointer, and PlaceLocked memcpys it into the request buffer at transfer.transferred. Otherwise it is copied into a queued Packet through Assign(data, count), using the small array or the large vector. In both paths the source has to exist as a contiguous buffer already. That is the whole problem for the frame streamer. It has to materialize every packet before it can hand them over, even though PacketWriter could render header words and image runs straight into the destination.

My plan is to let the caller supply a writer: a callback that fills bytes [offset, offset + count) of the message into a given destination. That makes the destination-side copy the only copy. I'll add Send(size, write, endsTransfer) carrying all the existing loop logic. The span overload becomes a thin wrapper with a memcpy lambda, so behaviour for current callers doesn't change. PlaceLocked and Packet::Assign get writer-based versions the same way, and the pointer-based PlaceLocked forwards with offset 0. One local inside the loop needs renaming, because the packet-size local called `size` would now shadow the message-size parameter. I'm choosing a callback over, say, exposing the destination buffers. A callback keeps all locking and queue decisions inside the pipe, and the caller never touches the host request or the queue directly. std::function is fine here, since the call happens once per packet, not once per byte.

A few edge cases. PlaceLocked writes only n = min(room, size) bytes even when the packet overflows. So the writer may be asked for fewer bytes than the packet holds, and the message's remaining offsets are then simply never requested for that packet. The writer is called under the pipe's mutex and in increasing offset order. That order is what the renderer's row cursor relies on, so the header should document it. A zero-size message still runs the loop once with n = 0. The writer must tolerate that: PlaceLocked skips a zero-length write, but the queued path's Assign still calls it with a count of 0. Assign sizes `large` with resize, not assign, before writing.

Tests should check that the writer overload produces the same packet boundaries, the same short-packet flags and the same overflow errors as the span overload. That covers both delivery paths, direct into a waiting transfer and queued then matched. They should also check that offsets arrive in order, and that a message bigger than one packet lands correctly across several host transfers.